Today any code can reach into a procedure's parameter and local-variable lists and append, insert or remove entries directly, because the lists are public members. This file walks them and removes a merged high half from the locals in place, and other passes do the same. Nobody can tell where the lists change or keep their edits consistent. What is wanted: outside code reads the parameters and locals but can no longer edit the lists directly. Every change goes through the procedure itself. Behaviour of the frame and typing passes must stay exactly as it is.

Right now FrameGap walks proc.params and proc.locals to find the next frame slot above a place. TypeIndexedLocals and PairHalfElementsOnce loop over proc.locals. PairHalfElementsOnce also deletes the high half of a merged pair by calling proc.locals.RemoveAt on the public member. That removal is the problem. Any pass can mutate the lists, so the class cannot promise anything about them.

The procedure class is taking on read-only views, Params() and Locals(), that return const references. Edits now go through named members such as RemoveLocalAt, AppendLocal and the like. In this file the reads become Locals() and Params(), and the brace-initialised pairs of list pointers in FrameGap and the gap search of PairHalfElementsOnce take their addresses. Those pointers are already const GrowableArray<Variable *> *, so they accept the const references without any other change. The removal loop keeps its shape: it still runs backwards from Count() - 1 and checks At(i) == high, but it deletes through proc.RemoveLocalAt(i).

I considered a non-const accessor. It would keep the old call sites compiling, but it would defeat the point, since anyone could still edit the list. So I'm keeping the view const and forcing edits through the named methods. The loop variables stay Variable *. The list holds plain pointers, so iterating a const list still hands back non-const Variable pointers. TypeIndexedLocals needs that when it changes a local's type.

One edge case is the backward removal. It calls RemoveLocalAt while Locals() is re-read on every pass, and that is fine because the loop only moves toward lower indices. Other callers also need converting, including the type analyzer's CheckAggregateLocals and TypesIntoSymbols, the call-argument code and the info views. Anything else that still touches params or locals directly will probably fail to compile and needs a look. For tests, I want to pin down that pairing two 4-byte halves still yields one local and drops the high one. Indexed-local typing and frame gaps should give the same results as before.